Several GUI test fixtures each repeat the same steps: build the main window, size and show it, settle events, switch to the technology center group, and click a tree node by unfolding its ancestors and clicking its center. The copies have already drifted. For example, some settle once and some three times. The window setup and the node click should be shared so that every fixture opens and clicks the same way.

In this TreeRun fixture, SetUp constructs a MainWindow from fx.program, dialogs and launcher. It resizes the window to 1200 by 800, shows it, calls processEvents once, selects group "0", and calls processEvents once more. The click helper looks the node up with byKey, asserts it is nonzero, expands every parent, and sends a userinput click to the center of nodeRect. The Reader fixture and the copy-guard fixture copy this but settle with three processEvents passes, and another fixture's openWindow repeats it again. I want one helper that opens the window on the technology center and one that clicks a node. All of these fixtures will call them, and a shared settle will replace each local one.

The node click becomes a free function that takes the tree and the key and returns whether the node was found. The caller then asserts on that result and streams the key as the message. That keeps the failure visible in gtest without using ASSERT inside a non-void helper. The copy-guard fixture still needs its documentComplete spy created before the click, so it keeps that wrapper around the shared call. A missing key should still fail the test and name the key. The existing tests, which select nodes and check selectedKey, should pass unchanged.